Reading a mandator's computed views is slow. Every read and every write through the data set recompiles its SQL from text. For a view, that compile costs more than reading one record through it, so repeated reads spend most of their time preparing the same statements again. We want the same SQL text, used again on an open connection, to reuse its compiled form. Results must not change. Two users must never share one compiled statement, and closing or reopening the connection must not leave stale statements behind.

Today the `Statement` constructor turns the SQL into UTF-8 and prepares a fresh statement, and `StatementFinalizer` throws it away when the `Statement` dies. The bound-parameter path `runBound` in the other file works the same way: it prepares, checks that the text is a single statement, binds, steps and finalizes. Nothing survives between calls, so a view read in a loop pays for compilation every time.

I'll let `Connection` keep a small store of prepared statements, keyed by their SQL text and ordered least recently used first. It gets a fixed cap of 32, and the oldest statement is finalized when the store is full. A statement is taken out of the store while it is in use, not shared. That gives each user exclusive use and keeps the ownership rules simple, and it avoids a reference count. When a statement is handed back it is reset and its bindings are cleared, so leftover state cannot leak into the next use. If the connection was closed or reopened since the statement was prepared, its db handle no longer matches and it is finalized instead of kept. `close()` finalizes everything in the store, and a new destructor calls `close()`, so no statement outlives its database. `Statement` needs to remember its SQL bytes and to get a destructor that returns its handle. It also needs to become non-copyable. In `runBound`, a statement that comes from the store skips the single-statement check, because it passed that check when it was first prepared.

Tests should pin down a few things. The same text used twice gives the same results. Parameters from an earlier use do not leak into a later one. Eviction at the cap does no harm. Statements held across close and reopen are finalized, not kept. Two live `Statement`s with identical text each get their own handle.